Continuations that bring a worker's result back to the main thread are awkward to chain. Each call site that wants a future for "the work is done and its result is applied" has to build and finish a promise by hand. This is repetitive in the transfer model's revoke and local-item paths. I want a continuation that runs on its owner's thread and never once the owner is destroyed, that yields a future carrying its own result, and that is cancelled when the owner goes first or the work was cancelled. It must also avoid Qt 6.4's assert on a dead context.

Today `whenFinished(context, future, continuation)` creates a `QFutureWatcher` parented to the context. It connects the watcher's `finished` signal to a lambda that schedules the watcher for deletion and calls the continuation, with `takeResult()` unless `T` is void. This keeps clear of the Qt 6.4 assert in `QFuture::then(context, ...)`, because the watcher simply dies with its owner. But it returns nothing. So `TransferModel::addLocalItems` and `TransferModel::revoke` each make a shared `QPromise<void>`, start it, finish it at the end of the continuation and return its future. `addLocalItems` also needs a separate `addWalkedFiles` member only to hold the body of that continuation.

What I want behaves like `then(owner, fn)`: it returns a future of the continuation's result, so callers can return it directly. I could have kept the watcher and wrapped a promise inside it, but that still ties everything to a watcher object created and parented on the owner's thread. I prefer to observe the parent without any context. I attach `parent.then(QtFuture::Launch::Sync, ...)`, which runs in whichever thread ends the parent, and post the real work to the owner from there with a queued `QMetaObject::invokeMethod`. The open question is the owner dying in between. An `OwnerGuard` holds the owner pointer under a mutex. `post` checks it and queues the call while holding the lock, and `release` clears it under the same lock. The owner therefore cannot be destroyed between the check and the post. Anything already queued is dropped when the owner is destroyed, so nothing runs on a dead object.

Releasing the guard has a subtlety. For plain contexts such as the one in `resolveMounts` and `PlanFetch`'s `context_`, a `guardFor(owner)` helper stores one shared guard as a dynamic property. It releases the guard from the owner's `destroyed` signal, which comes before the owner's posted events are dropped. For `TransferModel`, `destroyed` fires only after the derived destructor has already run. So the model probably wants its own `guard_` member that its destructor releases first. That member and the destructor change still need to be added and checked.

Cancellation falls out of promise lifetime. The continuation is built with its own `QPromise<R>`, where `R` is whatever `fn` returns for the parent's result. If the owner is gone, `post` returns false and the lambda holding the promise is destroyed. If the parent was cancelled, the `then` continuation does not run and the captured promise is destroyed too. Either way the unfinished promise cancels its future when it is dropped. A void `R` only calls `fn`. Otherwise the return value is added as the result, and then the promise finishes. A small `operator|` with an `onOwner(guard, fn)` value keeps call sites reading like `future | onOwner(guard_, ...)`. I still need to look at how an exception stored in the parent behaves, because `takeResult()` would rethrow it inside the posted call.

The callers then change. `stage`, `refreshRecentTransfers`, `revoke` and `addLocalItems` use `onOwner(guard_, ...)`. `resolveMounts` and `PlanFetch::load` use `guardFor(context)`. `addWalkedFiles` folds into the continuation, and its declaration goes, along with the now-unused `LocalUploadResult` forward declaration. The model header includes the new header, and its thread comment, which still claims `QFuture::then(this, ...)`, gets corrected.

A test should pin down five things. First, with a live owner the continuation runs on the owner's thread and the returned future carries its result, for both void and value parents. Second, destroying the owner before the worker ends means the continuation never runs, the returned future ends cancelled, and nothing asserts. Third, a cancelled parent yields a cancelled future. Fourth, a parent that has already finished when `thenOnOwner` is called still posts correctly. Fifth, repeated `guardFor` calls on one object return the same guard.